A stopped upload can leave debris on the FTP server. Pausing while the server has stopped answering leaves the hidden temporary copy of a large file behind. Closing the window while a file goes straight over the server's copy can leave that copy cut short. Nothing remembers either case after the run.

The next run should remove such a temporary before sending, say so in the log, and reuse the same name. A look-alike file that belongs to the user must stay untouched. A cut file should be named as possibly incomplete at every start until it is sent whole.

Work files written by the previous release, or damaged ones, must still be read sensibly and never misjudge a server's copy.

The real-server tests already check that a send replaces the server's copy either whole or not at all, and that a closing window lets a straight send finish within its wait. Neither test follows a stop through to the next run. I want them to cover what the stop leaves behind and who cleans it up. The record of what was left is to live in the session folder. So SetUp points g_strSessionInfoDir at a TempDir of the fixture and TearDown restores the old value. I restore it after RemoteEngineTest::TearDown, probably because the engine's own teardown may still touch the session folder, and no test should write into the real one.

The root cause is that a pause reaches the worker while the server is frozen, and then nothing can remove the temporary. Freezing the server is how I reproduce this. The loopback servers get a way to stop and continue their process and all its descendants, because a server may run each session in a process group of its own. The test waits until ".big.bin.qvl-part" has bytes, freezes everything, and sets g_bFtpBreak. It then joins the worker, thaws the server and applies the results. pyftpdlib returns early here, since its throttled twin is exercised in the window tests.

After the pause, I check four things. The trace says the transfer was user-aborted. The temporary exists. The server's big.bin is still the second version. The left-temporaries record holds exactly the temporary's remote path. The next run must remove the temporary first and log that a stopped send had left it there. It must then send the third version whole.

The edge case I care most about is a file of the user's that only looks like a temporary: ".big.bin.qvl-part-1", chowned to the test user so the listing shows another owner. It must survive unchanged. After the run, no other ".qvl-part" name may exist in the folder, which pins that the send reused its own name and did not pick a fresh suffix. The record must then be empty.

For the cut straight send, the existing markedNotSent check grows. The cut-files record must hold exactly remoteDir + "shared.dat". Naming the cut files must log "-?- The upload of … to 127.0.0.1 was stopped on". Once the file is sent whole, the record must be empty again. This is what makes the warning come back at every start, not only once.

The server-without-MDTM test also has to cover restarts. I rebuild the basket from FormatWorkFile text read back through ReadBytes, always after an edit. A record without RemoteTimeUnit, as the previous release wrote it, must still pass the status check. A send must ask nothing, whether attended or under auto-sync, and must record the unit as 60. Damaged values are a unit of 999999, a size of "abc", and a size too large for any integer. Each must be warned about under "work file: item". Each must then be treated as a time that could not be checked, so the send asks about it, and the question must not claim the file was changed on the server. Answering No keeps the server's changed copy, even though it was made an hour later at the same size. A clean send afterwards restores a good record for the next case.